The settings window only covers keyboard shortcuts. CalDAV sync now needs its own settings: server, user, password, choosing a collection, sync now, stop syncing and a status line. The window should show that under the shortcuts with its own titled heading, above Save and Cancel.

Right now SettingsVC builds a single page of shortcut assignments. Its settingsLayout ends with the Save and Cancel row, and those buttons only apply to the shortcuts. Other features cannot put anything into the window. The sync panel is a separate widget that owns its state through SyncControl, so I don't want SettingsVC to know about sync at all. I'll give it a generic addSection(title, widget) that wraps the widget in a QGroupBox with a QVBoxLayout and inserts it into the layout.

The position matters. I insert at count() - 1, just before the last item, so new sections go under the shortcuts but above Save and Cancel. That relies on the button row staying the last item in settingsLayout, which I should check in the .ui file. Adding several sections keeps them in the order they were added. A test should add a section and check that the group box carries the title, contains the widget, and sits directly before the button row.